Several GUI tests carry their own copies of the same helpers. One copy reads a written file into its non-empty lines. The other sets up a module moving in trajectory mode at 24 V and 40 °C with both overcurrent faults and its enable, dir and end-switch inputs on. The copies can drift apart, and a change to the shared scenario has to be made in each place. Each helper should live in one shared place that all the tests use.

The recording test defines FileLines in its anonymous namespace. It opens the file read-only, returns an empty list if that fails, and otherwise splits the UTF-8 contents on newlines, skipping empty parts. The live-charts test has a word-for-word copy of it. The recording test's recordsEveryReport also sets nine live values by hand: voltage, temperature, status code 2, both overcurrent fault flags, trajectory mode, three input pins, position -1234, speed 567 and tick rate 200000. The status-pane test sets the same nine values.

StatusFixture is already where these tests get PlugAndConnect, Stream and Lines, so I'll add static SetMovingWithFaults and FileLines members there. That fixture header then needs QFile and probably the report layout header for InputReport and DriverMode. Keeping the helpers static matches the existing members, and callers don't need an instance. I'll move the code exactly as it is, so the behaviour stays the same, including the empty list for an unreadable file.

The existing tests should pin this down unchanged. They compare the CSV header, check the row count against the number of reports, and check the status pane's displayed values, the last of which depends on the scenario values being identical in every caller. The fuzz checks have a similar repeated comparison of settings fields, and I'll pull that into one function in the same pass.